In PDF export, shapes filled with a hatched brush (horizontal, vertical, cross or diagonal) look wrong whenever the page is drawn at a scale other than 1. The hatch lines come out closer together and thinner than on screen, and the pattern gets finer as the scale grows, so the same report prints differently depending on the scale used. Hatches should look the same at every scale: lines one report pixel wide and eight report pixels apart, as the screen draws them at 100 %. Output at scale 1 should not change.

The PdfCanvas constructor sets a page transform with k = 0.75 / scale. So the coordinates passed to Paint, including the bounds b, are in device units, and one report pixel spans scale of them. The hatch branch of Paint uses fixed numbers in those same units: lines 8 apart, a 1-unit pen ("1 w"), a 3.5 offset for horizontal and vertical lines, and grid snapping with floor(b.left / 8) * 8. At scale 1 this matches the screen. At scale 2 the lines are half as far apart and half as wide in report terms. That is the bug.

The simplest fix is to express those constants in report pixels and multiply them by the scale. The canvas does not keep the scale now; it only uses it in the constructor. So I store it in a new scale_ member, declared in the header next to page_ and set in the initializer list. Then in Paint I use a step of 8 * scale_ for the spacing, the snapping and the overshoot past the right and bottom edges. The pen width becomes N(scale_). The half-pixel offset becomes 3.5 * scale_. The diagonal loops already depend on span, which comes from the bounds, so they only need the new step. I considered wrapping the hatch in its own "cm" that undoes the scale. That would mean converting the bounds and the clip path back into report units, which is more work for the same result. A PDF tiling pattern would also work, but it is a much larger change than this bug needs.

Edge cases: at scale 1, step, mid and the line width reduce to 8, 3.5 and 1. The hatch should come out the same as before, assuming N prints 1 the same way the literal did. That is probably the case, but I should check it. A very small scale gives many more lines, but spread over a smaller device area, so the line count relative to the shape stays about the same. The constructor already divides by scale, so it is presumably never zero. Adding the step repeatedly in floating point can drift slightly, which is harmless here.

A test should render a hatched rectangle at scale 2 and check three things: lines 16 device units apart, a pen width of 2, and horizontal lines offset by 7 from the snapped origin. Rendering the same rectangle at scale 1 should give the same hatch output as the current code.